The `calls` command in vorn only reports which files it wrote, such as "LOG: calls listed in OUT, ...". It says nothing about how many records it read, how many lines went into each list, or how many were rejected. It also stays silent when part of the log, everything from the end mark on, is left unconverted, so those calls appear in no list without any notice. The command should print one summary line with these counts. When records go unconverted, that line should be a warning that --quiet does not hide. It should also refuse a file that is not a call log before writing anything.

Today run_calls checks its files, switches to the temporary folder and calls vorn::api::call_lists(job). On success it builds a "calls listed in" note naming outfile and whichever of infile, rejectfile and csvfile are set. The library already counts what it converts, and call_lists can now take a LogcallStats pointer. So the missing numbers are a matter of passing a record and printing from it. The alarm command gets the same treatment with AlarmStats, and I want calls to match that style.

Working out the per-list counts needs care. The incoming and rejected calls have their own lists only when infile or rejectfile is given. When a list is left out, its lines fall into OUT.txt. So I take in as stats.incoming only when job.infile is set, and reject as stats.rejected only when job.rejectfile is set. The out count is outgoing plus incoming plus rejected, minus those two. The total number of rejects is still reported separately, whichever file they landed in. Nouns get plurals through a small count helper, so a single record reads "1 record". The helper is used only for the unqualified counts. For the named extra files a bare number is clearer. The CSV file holds a table, not lines, so I just name it.

When stats.unconverted is nonzero, the records from the end mark on are in no list at all. That is worth a warning. So in that case the line goes through say_error with a "vorn: warning:" prefix instead of note, which --quiet can suppress. I am keeping the whole summary in a separate summarize function so run_calls stays short.

Before the temporary-folder switch, I check the input with input_is(job.binfile, InputKind::CallLog, why) and fail through job_failed(why). That way a configuration or event log handed in by mistake is refused before any output exists. Tests should cover several things. The count arithmetic should hold with and without infile and rejectfile. Singular and plural wording should be right. The warning should still appear under --quiet when unconverted is nonzero, and the normal line should stay quiet under --quiet. A wrong-kind input should produce the input_is message and leave no output files.